Decompressing a stored configuration has no ceiling on how much output it will produce. A compressed blob of a few kilobytes can expand to gigabytes, and the caller's string keeps growing until memory runs out. Decompression should stop once the output passes a sensible maximum, with a default of 16777216 bytes, and then report failure with a clear log message. Callers should be able to pass a different maximum. A configuration exactly at the maximum must still decompress. Any text the caller's string already holds must be kept and must not count against the maximum.

Today `DecompressConfiguration` pumps the input through `io::gzip_decompressor` into `io::back_inserter(text)`. It catches `io::gzip_error`, treats a failed flush as an error, and then runs `IsUtf8` on the result. Nothing limits how much the back inserter appends. A highly compressible input therefore grows `text` without bound, and the UTF-8 check only runs after all of that work is done. I want a `maxSize` parameter, with a default in the declaration, that caps the bytes this call adds.

Checking the size after `Pump` returns would be too late, because the memory would already be spent. So I'll replace the back inserter with a small sink that appends only while the total stays within a limit. When a write would go past the limit, it throws. That stops the decompressor in the middle of the stream, and `text` never exceeds the limit. The limit is the current `text.size()` plus `maxSize`, saturated at `SIZE_MAX`, so existing contents are kept and the sum cannot wrap. Inside the sink I compare `n` against `mLimit - std::min(mLimit, size)` so the subtraction cannot underflow either.

The awkward part is how Boost.Iostreams handles an exception from a sink. It may pass through unchanged as my own type. It may come out rewrapped as `std::ios_base::failure`. Or it may be swallowed while the chain closes during unwinding, in which case `Pump` simply returns. To cover all three, the sink sets a shared `overflowed` flag before it throws, and it quietly drops any writes that arrive after that, so nothing throws from a destructor. After `Pump` I check the flag first. I catch the sink's own exception type. I also catch `std::ios_base::failure`, but only after `io::gzip_error`, since gzip errors are failures too and must keep their own message. In the failure handler I log the size message only when the flag is set, and rethrow otherwise so unrelated stream failures still propagate. All three paths log the same "more than %zu bytes" text.

The header declaration needs the new defaulted parameter, and existing callers probably need no edits. Tests should cover three things. First, a small compressed stream that expands just past the default bound fails, leaves `text` no larger than the bound, and logs the message with 16777216. Second, with an explicit bound of 1000, a 1000-byte payload succeeds and keeps a pre-existing prefix in `text`. Third, the same payload fails with a bound of 999, which pins the boundary at inclusive.